Each project in a save folder asks the tile server again for every tile, even when another project in the same folder has already fetched the same tile from the same source. The options dialog should let the user switch this reuse on or off and set a maximum age in days for reused tiles, where 0 means any age. The default should be on with 30 days. The setting should be stored in the settings file only once the user changes it, and the next job should pick it up. Reuse saves requests and time on overlapping jobs.

The options dialog today has the defaults panel, the proxy box and the tile-source box. OK and Cancel sit at y 440 in a fixed 497×475 window. Nothing in the settings or the dialog says whether a job may take tiles that another project in the folder already holds. So every job goes back to the server. I want a setting that the job can read on each Download/Stop, a way for the user to see and change it, and a record in the settings file.

In the settings I plan a ShareTiles flag, on by default, and a ShareMaxAgeDays count with the default kept as a constant of 30. Both are read under IniParas. A negative day count is clamped to 0, which means any age. ReloadJobSettings already re-reads the CA file and SleepSeconds for every job, so it should read these two keys as well. That way a change in the dialog takes effect on the next job without a restart. LoadStartupSettings reads them too, so both paths share one helper.

In the dialog I add a group box titled 其他專案的圖塊 below the source box at y 440. It holds a check box, a "不取超過" label, a days edit with arrows from 0 to 3650, and a "天前取得的圖塊 (0: 不限)" label. The window grows to a height of 563, and OK and Cancel move down to 528.

The days only matter while sharing is on, so the check box's toggled signal enables or disables the days row. setChecked emits nothing when the state does not change. For that reason loadSettingsFile calls the enabling code directly after it sets the values. The dialog keeps the loaded values so it can write a key only when the user has changed it. This follows what it already does for the CA file. A file with no Share keys therefore stays free of them when nothing is touched.

Days that are not a number must be refused before anything is written. The dialog then shows one error, stays open, and leaves the file exactly as it was. Otherwise the sleep seconds could be saved while the age is rejected.

The layout test pins the new size, the captions and positions, and the new button positions. It also checks that the share box overlaps neither the source box nor OK, and that the box and Cancel lie inside the dialog. The check box and the unit label must fit inside the box, and the share box joins the loop that checks no caption is covered. A table-driven test covers these cases:
- an empty file shows on and 30 with the days enabled, and writes nothing;
- unticking writes ShareTiles=0 after SleepSeconds=0 and before [Proxy];
- typing 7 or 0 writes only ShareMaxAgeDays;
- a file with sharing off and 90 days shows it off with the days disabled, and a click writes ShareTiles=1;
- a file with -5 shows 0.

Each case then runs LoadStartupSettings on the file and checks the loaded flag and days. A final test types "month" and checks that the dialog stays open with one error and an unchanged file.